A text file that is read with its UTF-8 mark and then written again should come back unchanged. Today this fails when the text itself starts with U+FEFF, for example a file name in the first line. Reading drops that character, so a text without UTF-8 (an unpaired surrogate half) is not the only thing that goes wrong. The check for whether a text can be kept should also not depend on how decoding treats a leading U+FEFF.

When FileText finds the UTF-8 mark, it passes the rest of the bytes to QString::fromUtf8. That call also drops a second mark at the start, so a text that really begins with U+FEFF loses it on reading. Writing in UTF-8 puts the mark back plus the text, and that text now has one U+FEFF fewer. TextFileKeeps has a similar problem. It compares QString::fromUtf8(text.toUtf8()) with the text, so a leading U+FEFF makes a text look unkeepable even though only a lone surrogate half truly has no UTF-8. For decoding I'll use a QStringDecoder with ConvertInitialBom. Then only the file's own mark, which I slice off myself, is removed, and any U+FEFF in the text stays.

For TextFileKeeps I won't round-trip through a decoder at all. I'll walk the QChars instead: a high surrogate followed by a low one is skipped as a pair, and any other surrogate makes the text unkeepable. Tests should cover a text starting with U+FEFF and marked Ansi, which must come out as two marks and then the text. They should also cover a proper surrogate pair (an emoji). TextFileKeeps must still be false for a high half in the middle, a lone low half, and a high half at the very end.